Generate, when it builds text, has no bound. One statement can loop over a large set, or nest Generate inside Generate, and build a huge string, each set staying within the cell limit while the total work and the text length grow without check. Generate's text should obey the same cell limit as set sizes, counting nested iterations and the finished length, and fail with a clear error.

Today the string form of Generate evaluates child(0) into a TupleList and loops over every tuple. Each pass evaluates child(1), turns the value into text and appends it to `out` with the delimiter between pieces. Evaluating the set already checks its own size against the cell limit. But a nested Generate inside child(1) runs once per outer tuple, so a total of 2 + 2 × 10 iterations can pass even though every set is small. The output string is never measured either, so a short set with a long expression can still build a very large text. I want two checks, both against m_limits.cellLimit. The first is a running count of iterations, shared across nesting. I will keep a depth counter and a work total as members next to m_depth, reset the total only when entering at depth zero, and hold the depth with a small RAII guard so it unwinds even when fail throws. I add set.size() before the loop so the refusal happens before any work. The second check computes each piece up front and fails if out plus delimiter plus piece would exceed the limit, before appending. The sums are done in uint64 to avoid overflow. This is slightly strict for the first piece, since it also counts a delimiter that is not written then, which is acceptable. The tests should cover a flat set over the limit, the nested case where each set is under the limit, a long text, and a small case that still answers "1997,1998".